Creating a new hero writes the character file and then the difficulty, item, race and crisis keys one after another. If the game crashes or the disk fails partway, the save folder is left with a character but no race or item, and that save is later loaded as if it were whole. New-hero creation should be all-or-nothing, and a save left half-written by an interruption should be repaired before it is loaded.

Today lblVytvor_Click makes the save folder and then calls writeCharacterFile and four separate writeKey calls for Obtiznost, Vec, Rasa and Krize. Each one is its own write, so a failure between them leaves a partial hero. Catching vb::RuntimeError shows the error, but it does not undo what has already reached the disk. I plan to collect all of these first files into one profiles::PlayerSave. I call character() and key() on it and then commit(), so the writes land as one unit instead of five. I could wrap the existing calls in a try and delete the folder on failure, but that does not help with a crash. A transactional save, probably built on vb::FileTransaction, does help. The transaction can leave pending state after a crash, so every place that reads a save has to finish or roll back that state first. That means calling profiles::recoverSave(name) at the start of lblPokracovat_Click, before nactiZkontrolovanouHru. Form1's Spusteni_Timer and Form3's tmrLoad_Timer need the same call before they read.

The readers also change. GetPrivateProfileString should treat only a missing file as defaults, and a file that is present but unreadable should throw. Otherwise a damaged save quietly plays on as defaults.

Tests should cover these cases:
- A commit interrupted after the character is written recovers to either no hero or the whole hero, never the character without its race.
- recoverSave on a clean folder changes nothing.
- A failing commit still surfaces as a RuntimeError in the dialog.